When the text dialog offers completions, and the user ends it with Alt+O or Alt+A while the list of suggestions is still open, the list can stay open after the dialog has gone. Because it is a popup window of its own, it keeps the keyboard and swallows the next click in the editor, so the editor seems frozen for one click. Ending the dialog in any way should also close an open list of completions. The dialog's tests should be able to pass completions and check that the list really closes along with the dialog.

TeInput already offers completions through a QCompleter that SetCompletions makes on the first call with texts to offer, and reject() sends every rejection through done(kResultCancel). Nothing closes the completer's popup when the dialog ends. The popup is a separate top-level window, so QDialog::done hiding the dialog leaves it behind. It then holds keyboard focus and eats the next mouse click meant for the editor. The Alt+O and Alt+A shortcuts make this easy to hit: the user types, the list appears, and the shortcut ends the dialog while the list is still up.

I will override done(int) in TeInput, because every way of ending the dialog passes through it: the buttons, the shortcuts, and reject(). The override hides completer_->popup() if a completer exists, then calls QDialog::done. Hiding the popup in each button handler or in reject() alone would miss some of these paths. The null check matters because the completer is only made once texts have been offered. A dialog with no completions must still close cleanly.

The test helper Show needs an optional completions argument, defaulting to empty, that it passes on to ShowInputDialog. That means ShowInputDialog must accept the list, which is worth checking in its declaration. I will extend the Alt+O test with {"neuer Turm"} and type "neu". Inside the modal loop it records that the popup is visible before pressing Alt+O. Afterwards it asserts that the popup is hidden, that the result is still 1, and that the text is "neu". The result and text checks confirm that the shortcut still takes the typed text and not the suggestion.